In the dark look, two file kinds in the legend, the yellow and the olive, cannot be told apart. The legend may put any two kinds next to each other, so every kind colour, the folder grey included, needs to stay clearly distinct at full intensity in both the light and dark looks.

kindColours keeps one table of ten kind colours plus a folder grey for each look. It picks hues far apart on the wheel, and readableFill then shifts each one as far as the text needs. In the dark table {88, 78, 8} and {70, 70, 28} are both dull yellow-greens, and side by side they read as the same colour. Their light counterparts {250, 232, 130} and {214, 214, 150} have the same problem. The fix is to swap that one slot for a hue that nothing else in the table uses. I am choosing a salmon for the light look, {252, 192, 172}, and a brick red for the dark one, {128, 60, 52}. The other nine colours and the folder grey stay untouched, so any familiarity users have with them carries over.

Eyeballing the palette does not settle anything, so I want a real measure. The tests get CIEDE2000 through a sRGB→Lab helper. One test checks it against known values: 0 for a colour against itself, about 100 from black to white, and under 10 for the old yellow/olive pair. A second test should walk every pair in both tables, folder included, and require a difference of at least 10. The comment on KindColours should also state this rule, so that later palette edits keep to it.